The source no longer matches the project's automatic formatting rules. Include order, line wrapping and the alignment of table literals all differ from what the formatter produces. In this file, that covers the include block, the list of app languages in `AppLanguage::all`, and two long expressions in `AppLanguage::matching`. I'd like the file and its neighbours brought into line with the formatter's output, with no change in behaviour. Then a format check passes and later changes don't mix real edits with whitespace churn.

`AppLanguage::all` builds a static vector of language id and display-name pairs. Its source packs three or four pairs per line, unevenly. `matching` looks up `zh-Hans` through a `find_if` call on one long line. It also accepts a language when its id equals the code, or when the id starts with the code and the next character is '-'. That condition wraps at an odd point. The include of "support/Hashing.h" sits above <unicode/locid.h>, which is not where the formatter's include sorting puts it. None of this is a bug. It is drift: the file's layout does not match what the formatter produces.

I'll run the formatter over the file rather than hand-tune the layout, so the result is reproducible. The same pass touches sibling sources and tests: the phone extractor, region code, message templates, message book and view tests. All of them get rewrapping, and three of them also get include reordering. The language table comes out as two pairs per row with aligned columns. The `find_if` lambda moves onto its own continuation line, and the `||` condition breaks after the first alternative. I must not reorder the language entries, because `all()` order is probably relied on elsewhere. Nor may I change the prefix-and-dash test or the rejection of Traditional Chinese via the "Hant" script.

Because only whitespace and include order move, the existing tests for `matching` and `all` should pass unchanged, and no new test is needed. I should check that moving the Hashing include doesn't expose a missing transitive include. Re-running the formatter should then leave the file untouched.